The main window has menus for Datei, Bearbeiten, Ansicht, CAD, STL, Dokument and Hilfe, but nothing for STEP files. STEP commands should be reachable from their own top-level menu, "STEP", placed right after STL, alongside the other format-specific menus.

The MainWindowTest checks the menu bar exactly: it collects the text of every top-level action and compares the list to "&Datei", "&Bearbeiten", "&Ansicht", "&CAD", "&STL", "D&okument", "&Hilfe" in that order. Adding a STEP menu in the window code alone would break this comparison, so the expected list has to grow too. The new menu goes between "&STL" and "D&okument". For its mnemonic I pick "ST&EP", because S is already taken by STL and T is probably used less clearly. The accelerators in the list must stay unique, and E is not used by any other entry here.

The menu itself probably comes from the command table, since the test already requires every CommandSpec in CommandTable() to have an entry named after its objectName. So the STEP commands need rows in that table, and the code that builds the window must create the menu in this position. The test should then pin down both the menu's position and its label, and the existing loop over CommandTable() will check that every STEP command gets an entry.